`rovena-cli cut` should write exactly the fragment the window writes when you mark pictures N and M and save. It doesn't today. The positions it reports start 11 bytes before the `first_position` in the fragment's own sidecar record. Cut output and record should agree, so the CLI can stand in for the window.

Today `RunCut` opens a `Recording` itself, and `FindMarks` steps it with `StepUp`. It takes `PicPos` at picture `from` as the start and `File().LastPosition()` at picture `to` as the end, then hands those to `SaveFragment`. That is a separate copy of how the window marks. Its start does not match what the sidecar records: the test currently has to subtract 11 to find the reported range. I could shift the start by that amount, but that would just add another guess at the window's behaviour. Instead I'll drive the same `TripPlayer` the window uses: `Step(Direction::Up)` until the picture count reaches `to`, and `Mark()` at `from` and at `to`. The save then has to take its range from those marks, and that path still needs a look.

A few edges need handling. When `to` is below `from`, the old code quietly stepped to the larger of the two. Now I reject it up front with a message naming both pictures. When the recording runs out before `to`, the message should still say how many pictures were read, which the `shown` count gives. When `Open` fails, I probe with `OpenRecording` so the reason uses the wording every command uses. The test should require the reported positions to equal the record's `first_position` and `last_position` exactly.